The road-run test that sends a reply and a request in a packet and then restarts is unreliable. After it answers "n" to "A reply packet already exists. Keep it? (y/N)", it waits for the main menu and at once checks that the reply packet is gone. Sometimes that check runs before the program has finished dealing with the answer, so the test can fail while the program is working correctly. The test should only go on once the answer has really been handled. The touched test code should also match the project's current formatting.

Right now the test presses "n" at the keep-packet question and then calls `terminal().WaitFor({"QWK Packets", "Other"})`. It follows that with `EXPECT_FALSE(fs::exists(mail_ / (kBoard + ".REP")))`. The trouble is that the question is drawn on top of the main menu, so "QWK Packets" and "Other" are probably already on the screen while the question is still open. `WaitFor` can then return straight away, before the key press has been processed and before the old REP file is deleted. That gives a race, and the existence check can fail at random.

What really tells me the answer was handled is that the question text has gone from the screen. It stays up until the main menu is waiting for a key again. So I want to wait for "A reply packet already exists" to disappear while the menu words are still present. `terminal().WaitForGone("A reply packet already exists", {"QWK Packets", "Other"})` expresses both conditions in one call. I still need to check whether `TmuxTerminal` already has this helper. If it does not, I have to add it next to `WaitFor` and make it poll with the same timeout. I will also leave a short comment saying why a plain `WaitFor` is not enough, because otherwise it looks like an odd choice. I could instead sleep, or poll the file system until the REP file goes away. But a sleep is still timing-dependent. Polling for the file would hide the very behaviour the `EXPECT_FALSE` is meant to check. Watching the screen keeps the test tied to what a user would see.

Edge cases: if the program were to reprint the question, `WaitForGone` would time out and the `ASSERT_TRUE` would stop the test with a clear failure, which is what I want. Matching only the start of the question is deliberate, so that the "(y/N)" part does not matter. The next step, pressing Enter and waiting for "Choose a conference with" and "Replies", already waits for new text, so it does not have the same problem.

While I am in this file, a few statements are wrapped to an older, narrower layout and the formatter now lays them out differently. These are the `platform::ExtractArchive` call in `PacketMessageFile`, the `ExpectMultiMailFiles` call, and the `header` substring in the test body. In the shared helper header, the `ReadConference` signature and the lambda in `ExpectMultiMailFiles` need the same rewrap. I will only reformat these, with no change to what they do, so the real fix is easy to spot.

The test itself pins down the fix. After "n", the REP file must not exist at the moment the menu is waiting for input again, and the check should pass on every run, not only when the timing is lucky.